With an aperture, the fast pass jumps the random draw stream ahead from the job's starting state once for every segment of every row. That is repeated work, because the segments' pixels follow one another in order. Each row range should skip ahead only once. The rendered image must stay exactly the same, whatever the row ranges and segment widths.

Right now RenderFastRows computes the pixel index p for each segment and calls ApertureRandom::Advance(job.drawState, 2 * p) to get that segment's starting state. Each pixel uses two draws. Rows and segments are walked in pixel order, so segment after segment the state just runs on. I will advance once, to 2 * rowBegin * width, before the loops. When job.aperture is false I set the state to 0, since the pinhole path never reads it. TraceApertureRays then has to take the state by reference and leave it exactly 2 * n draws further on. That means n, not kSegment, so the short last segment of a row stays in step. That function's signature and any other callers still need a look.

A test should show the image is bit-identical to the per-segment jump. It should cover row ranges that start mid-image, widths that are not a multiple of kSegment, and several ways of splitting rows across workers.